Every fuzz run builds a fresh Link fixture and re-parses the same language file from scratch, even though that file never changes between runs. This parsing dominates each run's time and cuts fuzzing throughput. Runs should reuse the parsed language text instead of re-reading it each time.

Right now the Link constructor sets up the state, the prompter and a new TransferEngine, and each new Link leaves state.Language.Cache empty. That means every run parses the language file again. The file is the same on every iteration, so the cost is repeated for nothing. My plan is to keep one process-wide shared_ptr<TextCache> in a function-local static. I seed state.Language.Cache from it when Link is constructed, and I store it back in the destructor. A function-local static avoids a global defined in some separate place and avoids static-initialisation-order trouble. Because Link is a struct that probably lives alone in this fuzz file, that is enough.

The destructor writes the cache back, so copying a Link would make two owners that each write on destruction. I am deleting the copy constructor and copy assignment to rule that out. On the first run the static is null, so that run does the parse and populates it, and every later run picks it up. I still need to check how Language.Cache is filled when it starts null, and check that sharing it cannot let one run's changes leak into the next. A test should confirm that two runs in sequence give identical results whether the cache starts empty or warm.